Extracting a date range into a new folder fails when the data folder is read-only (a read-only share or disc), even though every other reading command works there. Extraction only reads the data, so it should succeed and write the new database into the chosen folder. Separately, when a file-size limit stops the data folder's own files from growing, the error is a bare "disk I/O error". It should instead give the system's reason in Chinese and name the database.

Today the extraction attaches the new file to the source's own session and writes through it. On a read-only data folder that session can only read, and what can only read cannot write into a file attached to it, so extraction fails there. The fix is to open the new file on a session of its own and attach the source to it for reading. That session is exclusive, because the file is nobody else's until it is renamed into place. It then needs no write-ahead log or shared memory beside it, which a nearly full disk may have no room for. Opening the template that way also gives the damaged-template check a natural place.

For errors, an I/O failure on open should report sqlite3_system_errno's text when there is one, so a size limit reads "文件超过了允许的大小" rather than the generic line. The admin test for read-only folders gains an extract case: it generates a template first, makes the destination folder, and expects Varnolt.MDB to appear there. The file-size test adds a case with fileSizeLimit set to 16384, where a plain `SELECT 1` on the data folder probably fails because the shared-memory file cannot grow. It checks for exit code 1, the Chinese reason, and the data folder path. The extraction test separately checks that a full target names the chosen folder and not the data folder.